When the plugin's registration ends, the debugger drops the category providers and user breakpoints set under it. The SDK does not know this. It keeps asking for refused user-breakpoint clears, clears ids of breakpoints still set, and unregisters dead providers, even during the next session. Those stale ids and handles should be forgotten, not used.

Today, ending a session (NoteSessionEnded) only affects ordinary breakpoints, and the ended-session list is private to the breakpoint code. A user breakpoint still calls idCall with its id from Clear or from the refused-clear retry list, whatever session set it. DkUserBreakCategoryProvider's destructor unregisters its handle whenever that handle is nonzero. After PluginApiExit and a new PluginApiInit, those calls reach the debugger with ids and handles it has already dropped, and it may have handed the same ones out again. I will move the ended-session record next to sessionNumber so all of this code can check it. The anchor records the session it was set under, and the provider records its own session. A small clearId helper treats an id from an ended session as already cleared and returns OK, so m_id is reset to 0 and the retry list lets the anchor go.

When DkDisconnectKernel succeeds, it should also run both retry lists right away, so refused entries of the dead session are emptied at Exit and not left waiting for a later stop. The new test should pin down four things: the clear count stays at two (the refusal when the breakpoint goes, and the one at Exit), the retry list ends up empty, a kept breakpoint's Clear after the next Init returns OK with id 0 and makes no kernel call, and the provider's destructor never unregisters.